The tests for the fail-path check and the include check each carry their own copy of the same helpers: one writes files into a scratch tree, the other runs a check script on it. I want one shared version in the test support code. A file write that fails should fail the test, and a script that hangs should be stopped.

Today each of these test classes has a private write helper and a private check helper, and the two copies match except for the script name. The write helper checks the open with QVERIFY but never checks what write() returns, so a short write goes unnoticed. The check helper waits up to 60000 ms but never kills the process when that wait runs out. I will put writeTreeFile and runCheckScript in the support header next to runTool. I will also add a small ScriptRun struct that holds the exit code (-1 unless the script ended normally in time) and the combined stdout and stderr.

QVERIFY only returns from the function it sits in, so writeTreeFile returns a bool. It gives false when the open fails or when fewer bytes are written than expected. Each caller wraps it in QVERIFY. runCheckScript takes the script name, so both tests can drop their own helpers and the QDir, QFile and QProcess includes. On timeout it kills the process, waits briefly, and keeps the code at -1. The existing test cases are enough to confirm that the verdicts and output text still match.